In CZakladkaDlg::Pokaz, the std::find condition inside the group loop runs past the line length the project's formatting expects. It should be wrapped so the file passes the formatter cleanly, with behaviour exactly as it is today.

Pokaz loops over the groups with nBit until LICZBA_GRUP or until bWlaczona becomes true. For each group whose bit is selected in the filter options, it uses std::find on grupa.m_anStrony to check whether m_n is among the group's pages. If it is, the group's caption, wrapped in Polish quotation marks, goes into astrGrupy. That std::find comparison is one long line, probably over the column limit, so the formatter would flag or rewrite it.

I'll break the line after the != operator and indent the end() operand under the continuation, which is how a formatter usually splits a binary comparison. That leaves the logic untouched: the same && short-circuit, the same find, the same append. I'm not switching to a different algorithm or a helper, because the goal is only to fix the layout. No test needs to change, but existing behaviour checks for which groups get listed should still pass as they do now.